Decoding LZH archives that use the adaptive Huffman model is slower than it should be. For every symbol the decoder walks from the root one bit at a time. After each symbol it updates the model, and when a node has to move, it scans the nodes of equal weight one at a time.

I want symbol decoding and the model update made noticeably cheaper. The output must stay byte-for-byte the same as lhasa. That includes long streams where the tree is rebuilt several times and nodes near the top move.

Right now `DecodeSymbol` starts at `child_[kRoot]` and takes one bit per inner node from the peeked word until it reaches a leaf. The first few levels are walked again for every symbol, even though they are the part of the tree that changes least. On the update side, `MoveBehindLighter` finds the end of the run with `while (k > weight_[l + 1]) ++l`, one 16-bit weight per iteration. Both sit on the hot path.

For the top of the tree I'll keep a lazily filled table, indexed by the next `kTopBits` bits. Each entry records the node reached, the bits used and the positions passed. I could flush the whole table on every node move, which is the obvious hook in `MoveBehindLighter`. But moves are frequent and mostly involve light nodes deep in the tree, so that would throw the table away constantly.

Instead, every position that a table entry passes remembers which block of top-bit values goes through it. That block is contiguous, because the entries share a prefix, so `passedFirst_` and `passedCount_` describe it completely. When `MoveBehindLighter` swaps x and l, it forgets only the entries through those two positions. `Rebuild` forgets everything, because the root's child changes only there. `MakeTopStep` relies on that fact when it reads `child_[kRoot]`.

For the run scan, every node from x+1 to l weighs k−1 and weights never decrease along the index. So I can compare four weights at a time against the value k−1 repeated in each 16-bit lane, and use `countr_zero` of the XOR to find the first lane that differs. This reads lanes in index order only on a little-endian machine, so I'll add a `static_assert` for that. The scan must stop before it leaves the array. The sentinel at `kNodes` always differs from k−1, but the 8-byte read can reach up to three entries past it. So the constructor has to fill every slot from `kNodes` to the end with 0xFFFF, and `weight_` probably needs to be sized with that padding.

Near the end of the input, peeking the top bits may take bits that are not really there. How `BitInput` pads its word still needs a look.

The test should decode a long random stream against lhasa. It needs to run long enough that the model is rebuilt several times and moves reach the top nodes, so that a stale table entry would show up as a different output.